The journal reader only understands the first journal format. That format names a file system by its device number and says nothing of who owned a moved file or of the inode the move left in quarantine. A restore therefore cannot tell whether what sits there now is still what was moved. Runs are now to write a second format that records these things, and the reader must read it strictly. It must also keep reading format-1 journals, treat format 3 as unknown, and report each malformed line without letting it into the run.

Today the hostile-input table in the reader test treats "kestrel-journal\t2" as the newer, unknown format, so its header counts as a bad line. A format-1 intent gives the file's device and inode, the include folder's path, device and inode, and a trailing field. A moved line ends after the placed path and an empty field. The restorer keys its cached origin folder on `include_dev`. It is moving to `include_fs` and to an `FsIdentities` built from `run.version`, so the parsed entry now has to carry file-system identities as text instead of `dev_t`.

In the new format an identity is either "f" followed by sixteen hex digits or "d" followed by a device number. An intent also carries the file's uid and gid, and after the include folder it carries an owners chain such as "1000:100:755/0:0:1777", probably owner, group and mode for each folder on the way. A moved line adds the placed file system and inode. The restorer's new `Unsound` check compares `placed_fs`, `placed_ino` and the file's uid against what it finds. That check is only worth something if the reader refuses anything that is not well formed. Format 1 stays readable, and its device numbers become "d"-prefixed identities, so device 1 reads as "d1". Both formats then compare the same way, and a format-1 entry has no placed identity, which leaves `Unsound` with nothing to check.

The table gets new cases. The first is a format-2 journal mixing a valid intent, a moved line in the old short form, a moved line with "x1" as its identity, a valid moved line, and a format-1 intent. Lines 4, 5 and 7 must be reported, and one entry must be left in the moved state. So a reader of one version does not accept the other version's line shapes. The second is an intent whose file identity is "f1", too short for the hex form, and whose owners field is "1:1". That line alone must be reported and no entry kept. Which of the two fields trips it is something I leave open rather than pin down. The existing case moves to "kestrel-journal\t3" and uses a format-2 intent, with a ".." path now in format-2 shape. The expected bad lines stay 1, 4, 5 and 6.

Beyond counting bad lines, I want one positive parse that checks every new field. These are the file's fs, ino, uid, gid and owners, the include folder's fs "d64" and ino 3, and the placed "d7" and 9 from a format-2 moved line. `std::tie` against `std::make_tuple` keeps that to two assertions. A last assertion pins the format-1 mapping to "d1".

Other parts need a look alongside. Those are the writer that emits format 2, `OpenOriginFolder`, which now takes the version, and the durability test, which expects `run.version` to be 2. There is also the move path, where `MoveEntryInto` now decides on copying from EXDEV instead of comparing devices, and tells its caller through a `MoveSteps` hook. That matters because one file system seen through another mount can say EXDEV to a rename while giving the same device.